Terminal keystrokes and resizes for a tab that has no connection still get a task of their own before they are refused. On the short lane every tab id has its own runner, so a flood of calls with unknown tab ids can start one thread per id. Such calls should be refused right where they arrive, with the same error the task would give. Separately, some non-short queues should be able to run several calls side by side while still starting them in call order.

Right now each ordered command with an `OrderKey` goes to its queue. On the short lane that queue gets a runner per key, for the sake of the echo. So `ssh_write` and `ssh_resize` with `kTerminalInput` cost a runner even when the tab has no connection and the answer is just an error. I want a check that runs on the caller's thread before any task exists. So `CommandDef` gets an optional admit function, and `Dispatcher` gets an `admit` method that wraps it the way `run` wraps `fn`, catching argument errors. The function returns an answer, or nullopt to let the call go on as usual. It must never wait, because it runs on the thread that reads calls. The ssh side can therefore only try-lock the store, and it falls back to the normal path if the lock is busy. It also has to give the same errors, in the same order, as the real task: arguments first, then a locked vault, then Base64 decoding, then "No connection".

I also want `OrderKey` to carry `at_once` (default 1), passed on to `spawn_serial`, so a non-short queue can run that many calls at a time while still starting them in call order. On the short lane, and on a key without a queue, `at_once` other than 1 makes no sense, and `add` should reject it. Tests should pin down three things. An unknown tab's write is answered without a spawn. A busy store lock lets the call through to the task. A registration with `at_once` above 1 on the short lane throws.